The test sources don't match the project's formatting style. Some lines run past the column limit, and in this moments test file there are single-line if/else bodies and doubled blank lines between tests. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the moments test, plain_rolling builds each window by walking from i + 1 - window to i. It marks a gap when an entry is missing and otherwise appends the value, and both branches sit on the same line as their condition. There is also an extra blank line after InfiniteInputGivesPresentNan. The formatter wants if/else bodies on their own lines and only one blank line between tests. So I split the branches without braces and drop the extra blank line. The logic stays the same, and so does the kMissing-or-f(w) result.

The sibling files need the same mechanical pass: wrapping over-long push_back calls, aggregate initializers, function signatures and PyErr_Format arguments, and aligning trailing comments. I'm not restructuring anything by hand, because the goal is output a formatter reproduces exactly. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.